Packets are built on several threads at once, but the per-second sequence byte comes from a shared counter that is probably not updated as a single step. Two packets built in the same second on different threads can then end up with the same sequence byte. While fewer than 256 packets are built in a second, each one should get a distinct byte. A test should hold this in place.

The sequence byte continues within a second, restarts at zero when the second changes, and wraps with the counter, as the existing test using seq.Next shows. That logic probably reads the shared counter and the last second, then writes them back. If two threads do that interleaved, they read the same value and hand out the same byte, or one thread's reset to zero overwrites another's increment. I need to look at the counter and make the whole read, compare-with-second, increment-or-reset sequence happen as one step. Guarding that step with a single lock is simpler and clearer than juggling two atomics for the second and the count, because those two values have to change together. The digest side has a similar first-use race when the crypto library is started, so that probably needs the same attention.

The test starts four threads that each build 50 CVxpacket instances and record get_time() and get_sequence(). It then groups the bytes by second and checks that no second has a repeated byte. That is 200 packets, under 256, so wrapping cannot cause a legitimate repeat even if all of them fall in one second. A run that crosses a second boundary also stays valid, because each second is checked separately. The test cannot force the race every run, but it will catch it on many runs.